The spectrum play-edit tests still set receiver status fields by writing straight into the shared device status: product catalog, run state, AGC, play frequency, gain, bandwidth, IQ rate, record range and playback. Other code and tests now go through the link's own access path for this status, probably because the link guards it. These tests work around that path, so they can disagree with what the link sees or race with its work. All status writes in these tests should go through the link, and the tests should behave exactly as they do now.

Today the fixture's setup, `Run`, and the wheel test take a mutable reference from `Live()` and assign fields directly. That touches the link's device status without the link knowing, and the link's code probably assumes it owns those writes now. The other settings and spectrum tests are moving to `SetDevStatusField` for a single field and `EditDevStatus` for groups, with `CopyDevStatus` for reads in the settings tests. This file should follow the same rule so that no test writes to the status from outside.

I'm using `SetDevStatusField` with a member pointer for each field, not one `EditDevStatus` lambda. Each write here is independent setup, and one call per field keeps each assignment on its own line. In `Run` the six play fields could also go into a single edit. Nothing reads the status between those writes, so the choice shouldn't affect the outcome. I need to check that the setter's value parameter takes the field's own type, so literals like -200 into `RecordRange` and 5 into `RunState` convert cleanly. It must also take the case fields `c.playBW`, `c.playIQRate` and `c.simultaneous` without a deduction clash or a narrowing warning.

The reads stay as they are: `Panel().m_DevStatus = Live()` still copies the shared struct directly. That needs a look later, and it may want `CopyDevStatus`, but it is a read and not part of this task. The context fields set through `Ctx()` are not device status, so they stay as they are. A test of this should show the play-edit cases and the wheel case passing with the same expectations as before. That proves each value written through the link is what the panel copies and what `CalcuExcludeCnt` and the edits see.